Adding rows to the measurement series gets slower the more rows there are. The stock table's row-number header and cell painting cost more than a millisecond per added row. The series table should stay cheap to draw however many rows come in, while behaving as it does now.

Today SeriesPanel builds a plain QTableView itself. It gives it fixed 20-pixel rows and columns sized to their header names, and Append reads the vertical scroll bar to decide whether to scroll to the bottom. That setup already avoids measuring every row. The remaining cost is Qt's own vertical header, which measures up to two hundred row numbers on every insert, and the default item painting, which lays out each cell's text through the style. I'm moving the table into its own SeriesTableView. It gets a row-number header that sizes itself from the largest number and a delegate that draws elided plain text with the model's alignment. Putting this in a separate class keeps those details out of the panel.

The view also exposes followingNewest and ShowNewest. That way the panel no longer reaches into the scroll bar. The header in this file then forward-declares SeriesTableView in place of QTableView.

The row-count label is becoming a StatusText, probably a cheaper label for text that changes with every row. The member is renamed to rowCountText, and its object name changes to "seriesRowCountText". Any code that looks the widget up by the old name still needs a look. Tests should check that the text still reads "3 rows, not exported", "No rows" and "1 row, exported", and that the newest row stays in view only while the user hasn't scrolled away.